When the settings dialog opens the common font dialog to pick a font for the search page's formatting, it offers Underline and Strikeout boxes. The search page's formatting has no way to keep either effect, so a user can tick them and they are silently lost. The dialog should offer only what the page actually keeps. Face, size and style should still come back exactly as chosen.

The font dialog port, ui::WidgetFontDialogPort::chooseFont, shows the stock QFontDialog with its default options. By default that dialog shows the effects group with Underline and Strikeout check boxes. The font value it returns probably carries only face, point size, bold and italic, so any effect the user ticks is dropped when the result is read back. I want the port to ask QFontDialog to leave out the effects. Removing the choice at its source is better than keeping the boxes and explaining afterwards that they were ignored. It is also better than extending the formatting model to carry effects that the generated page cannot show. Whatever the port does with the face, size and bold/italic has to stay as it is.

A test should open the real dialog through the port, not check an option flag. A zero-delay QTimer::singleShot can find the dialog through QApplication::activeModalWidget once chooseFont enters its modal loop. It then collects every QCheckBox that isVisibleTo the dialog and accepts. I use isVisibleTo rather than isVisible so the check does not depend on whether the dialog has been shown yet. This only works if the dialog is a Qt widget dialog and not a native one, so I need to check how the port creates it. The test should start from an italic 12-point font and expect no boxes offered, a value back, size 12 and italic still set. It should only require a non-empty face, because "DejaVu Sans" may be swapped for another face on machines that lack it.